Bringing a configuration section into view is done by hand in several places: the simulation window, the IEC pages test and the schedule page switcher. Each walks the tab widgets itself and selects the right pages. The copies differ. Some select only the chapter page, others also one nested group tab. A section nested deeper can stay hidden. Every caller should reveal a section the same way, whatever its nesting.

Today TSimWindow::ShowTab selects chapter 1, then loops over ChapterPages(1) to find the page that contains the section. Inside that page it searches every TConfigAncestorSectionUnionFrame's MemberPageControl for the matching tab. The IEC test checks only the chapter pages. The schedule frame touches only its own group's member tabs. None of them walks the real parent chain, so a section under some other QTabWidget layering is missed. Rather than make each loop smarter, I want one place that walks the section's parents up to the sections map. At each QTabWidget it records the index of the page holding the section, then sets those indexes outermost first. A static ShowPagesOf(QWidget*) lets the schedule frame use it, and ShowSection(id, channel) wraps it with the lookup. A null section has to be tolerated.

While I'm here, Exchange still passes a raw int direction to ReadWriteScope. The section operation is becoming the TSectionOperation enum, so 0 maps to Read and anything else to Write. Tests should check that ShowTab returns the section for sections under union groups, and that the IEC tabs still resolve for both channels.